When a picture cache folder is set, the drive candidates (the chosen data drive's cache root and the system drive's) are worked out every time, even when the folder the user asked for settles fine. When the chosen data drive is the system drive, the same folder is also tried twice before the fallback is reached. Drive lookups should happen only when the wanted folder cannot be used, and each distinct folder should be tried once. The order of preference and the final fallback should stay as they are.

Today SetTempPath builds a list up front: the cleaned, slash-terminated wanted folder if one is given, then CacheRootOnDrive for ChooseDataDrive(*drives_), then CacheRootOnDrive for drives_->systemDrive(). It walks the list, calls SettleCacheRoot on each, sleeps 100ms when the folder that settles did not exist before, and stops at the first success. If none settles, it takes the last entry, the system drive's root, and logs the "no private picture cache folder" message. Because the list is built eagerly, ChooseDataDrive and both CacheRootOnDrive calls always run. Whatever drive probing those do happens on every call, even when the wanted folder settles at once. When the chosen and system roots are the same string, SettleCacheRoot also runs twice on one path.

I will keep the settle-then-maybe-sleep step in a small local lambda so the existence check and the 100ms pause stay tied to each attempt. The wanted folder is tried first on its own. Only if it is empty or fails do I compute the chosen and system roots. The system root is tried only when it differs from the chosen one. The fallback stays the system root with the same log line. I prefer this over de-duplicating the list, because the list form makes lazy evaluation awkward.

Edge cases: an empty wanted string must skip straight to the drives, and a failed wanted folder must clear temp. The config write of TempPath is not touched. A test should check that a settling wanted folder is used as-is, that a failing chosen root falls back to the system root, and that identical roots produce one settle attempt and the logged fallback.